Two lines in the GSM page code, in BuildNetworkWritePlan and WriteRadioTechnology, run past the project's line-length limit. That makes them hard to read and trips formatting checks. Wrap them to fit the limit and leave the behaviour exactly as it is.

In BuildNetworkWritePlan, the selectedKnown initializer puts the whole expression on a single line after the declaration. In WriteRadioTechnology, the if condition that tests host_.Link() and then FirmwareAtLeast with RadioTechnologyKind, RadioTechnologyFirmware and RadioTechnologyLetter is likewise one very long line. Both probably exceed the column limit the formatter enforces. The fix is purely cosmetic. I break the selectedKnown initializer after the equals sign and indent the expression on its own line. I split the if condition after the && so the FirmwareAtLeast call lines up under the start of the condition. This is the way a clang-format-style tool wraps such lines.

I keep the order of operands and the short-circuit on host_.Link() unchanged, so a null link still skips FirmwareAtLeast exactly as before. The single-statement if body stays unbraced, as it is now. No behaviour changes, so no new test is needed. The existing tests for the network write plan and the radio technology write should still pass, and the format check should stop flagging these lines.